The loop that writes long file names into each test folder in turn, to build fragmented folder indexes, exists as separate copies in more than one NTFS test file. Each test should build its fragmented folders in one shared way, so that they all make the same kind of image.

Right now `MakeShapesImage` runs its own nested loop. For each of `kFolderEntries` rounds it writes one long-named file into each folder in `kFolders`, so every folder's index allocation grows in pieces between the others'. The folder-move test has nearly the same loop. The only difference there is that every eighth round it also appends a block to `one/grown.bin`. Keeping two copies means the entry name or the turn order can drift apart between tests. I am putting the loop in the shared testing helpers as `FillFoldersInTurns(root, folders, names, eachRound)`, with an optional callback that runs after each round. The move test's growing file fits that callback, so this is better than making another copy or adding a flag for it.

For this file the call needs no callback. It passes `mount.Root()`, `kFolders` and `kFolderEntries`, and the files come out with the same names, contents and order as before. The helper's header probably needs `<functional>`, `<fstream>` and `<vector>`, which still needs a look. Tests that use the shapes image should produce the same image, so their existing expectations stay as they are.